When the configuration asks for an integration and the host supplies no factory for that kind, or its factory returns nothing, the SDK installs a placeholder that just reports the integration as unavailable. We want the platform's own built-in integration used in that case, driven by the same app lifecycle the SDK already observes, so configured integrations work out of the box.

At the moment this file has a free helper, lifecycleOf, that picks the environment's lifecycle publisher or falls back to DI::main().appLifecyclePublisher(). startRunning calls it to subscribe flush-on-background. The integration installer in another file needs the same choice, because a built-in integration has to observe the lifecycle the test or host injected, not silently the process-wide one. Rather than duplicate the fallback or expose the anonymous-namespace helper, I'm moving it onto ZeraZovSDK as a private lifecycle() const that reads environment_. That file also takes over the DIContainer include, so this one drops it.

One thing to check is that environment_ has already been assigned by the time startRunning runs, since lifecycle() reads the member and no longer reads the parameter. The header documents it as used under setupLock_, and installIntegrations should follow that. The behavior of the background-flush subscription should stay the same. A test should inject a fake lifecycle, fire didEnterBackground, and check that a flush happens. A second test should confirm that a built-in integration receives that same injected publisher.